Backups are now written on a separate writer thread. Because of that, the backup settings tab tests check for backup files and for the chosen folder too early. Those checks need to run only after the pending write has finished, so the tests pass reliably and do not flake.

In TheSwitchStoresAndSwitchingOffStopsAWaitingBackup, the test fires backupTimer and then counts the files in world.defaultFolder, expecting one. In AChosenFolderReplacesTheBadgeByTheResetButton, it clicks "backup.change" and then checks that path() reads "~/Chosen", that the default badge is hidden and that the reset button shows. All of these checks assumed the write happened synchronously. With a writer thread, firing the timer or choosing a folder only queues the work, so the assertions race the thread.

The simplest fix is to let the test world wait until the writer is done before asserting. The fixture already has settle() for this, so I call world.settle() right after backupTimer->fire() and after the click. Sleeping instead would be slower and still flaky. I keep the earlier hasPendingWrite() check where it is, because it describes the state before the timer fires. Probably other tests in the project that read backup results need the same wait, and I should look at them.